Ready tiles in the run schedule go out lowest anti-diagonal first. Consecutive tiles a worker takes therefore jump between row blocks, and it rarely reuses the station data it just loaded. I want ready tiles handed out so that a worker tends to stay in the same row block.

Today Take and Release keep ready_ as a heap ordered by the pair (K + M, K), recovered from the index K * blocks + M by division and modulo. Walking anti-diagonals keeps the wavefront even. But two tiles taken one after the other usually sit in different row blocks K, so the row block's data a worker just touched is probably gone from cache. If the heap orders by the index itself, the lowest K comes first, and within it the lowest M. Since K * b + M with M < b sorts exactly by (K, M), a plain std::greater<int> gives the min-heap, with no lambda and no per-comparison divide. That needs <functional> in the implementation file.

I also update the header comment and the ready_ comment to describe the new order. Tiles still come before neighbour tasks and point tasks. A test should check that among several ready tiles, Take returns the smallest K and then the smallest M. It should also check that the tile's K and M decode correctly from tile / b and tile % b.